In the group windows, a field's value is checked when the focus leaves it by keyboard, but a mouse click on another field can move the focus without that check. In the channel-counts window, typing 11 in one field and clicking another should raise the out-of-range message and keep the focus where it was, the same as leaving by keyboard. Likewise, after the group-count window refuses a zero, it should stay open with the focus in its field, so a valid count can be entered at once. Both matter because bad counts must never slip through by a different route.

The channel-counts window already refuses a count outside 12 to 99 and keeps the focus on that field, as CountOutside12To99KeepsTheFocus shows. That test covers leaving the field by keyboard. A click on another field is a second way for the focus to move, and it probably goes straight to the clicked field without running the leave check. I want one rule for leaving a field, whatever the cause, rather than a second copy of the range check in the mouse handler. That way the message, the acknowledgement and the kept focus all behave the same way.

The new test fills 3 groups of 12. It types 11 and clicks field 2, which the comment places at window row 5, column 23, screen row 10, column 44. That should bring up the message, and enter acknowledges it. Next it types 13, clicks field 2 again, types 14 and confirms. The test then expects channels_per_group[1] to be 13 and channels_per_group[2] to be 14. This pins down three things: the click is refused while the value is bad, the refused field keeps its focus and takes new input, and the same click works once the value is valid. The click coordinates depend on the window layout, so they have to match where field 2 is really drawn.

For the group-count window, GroupCountWindowAndARefusedZero currently types 0 straight into a one-character field that already holds a value. That can give a beep of its own from the full field, which would muddy the check that exactly one beep comes from the refusal. So the test presses delete first, then types 0 and enter, expects one beep, and leaves data unchanged. I am also extending it. After a refused zero the window must stay open with the focus in the field, and a second entry of 2 must make group_count 2. I need to check the window's confirm path, because a refusal should not close it or move the focus to a button.

The tests ChooseGroupMakesItsFirstChannelCurrent and GroupListShowsOneItemPerGroup are leaving this file. They cover choose_group, which is a list, not a field window. I still need to check where that coverage belongs now, so that nothing about choose_group goes untested.